Query results in the document window do not come back in a form that reads back in. Today a date shows as a bare text such as "2021-03-14T08:00:00.000". That text loses the fact that it is a date, and typed values such as ObjectId, NumberLong and BinData have no faithful form either. Users want documents shown in MongoDB's relaxed Extended JSON by default, or in the shell's form (ISODate(...), ObjectId(...), NumberLong(...), BinData(...)) when they choose it. A shown document pasted into a find should match the document it came from, and it should show exactly the same again.

Right now the JSON reader takes only two Extended JSON forms: $date (with its ISO, millisecond and $numberLong forms) and $numberDouble. IsExtendedDate and IsExtendedDouble look for those keywords. Any other $-keyword object, such as {"$oid": ...} or {"$binary": ...}, is read as a plain subdocument. The writer, BSONToJson, has a single form, and it writes a date as a bare ISO string without the trailing Z. That is why the existing date test in this file expects "2021-03-14T08:00:00.000": the value comes back as a string, so a date read back becomes a text.

What's needed is a writer and reader that agree on every type. I'll add a form choice, TJsonForm, to BSONToJson, with Relaxed as the default so present callers keep compiling. Relaxed follows mongoexport: plain numbers, {"$date": "...Z"}, {"$oid"}, and {"$binary": {"base64", "subType"}}. Shell uses the shell's helpers where one exists and falls back to Extended JSON for the rest. On the reading side I'll replace the two special checks with one IsExtendedValue. It returns the wrapped Variant for any recognised form. A form whose members don't fit should fail with "JSON <keyword> <problem>" through a shared FailAt, and the old ParseDigits helper goes. An object that merely has $-keys of no known form is the tricky edge; it probably still reads as a document.

Several things could break this. Strings with commas, such as "x,y", must survive the shell output. Empty objects must print as {}. The shell form pretty-prints with four-space indent, and the test will fix that layout exactly. NumberLong(7) has to stay a 64-bit integer when queried, or it won't match. Relaxed prints n as 7 and the _id as $oid. The server used in tests keeps no Decimal128 values, so NumberDecimal output gets tested apart from it.

For the tests, I'll change the existing date expectation to {"$date": "2021-03-14T08:00:00.000Z"}. I'll add one that inserts a document with ObjectId, NumberLong, ISODate, BinData, an empty object and an array. It should check the relaxed output as parsed JSON and the shell output as exact text. It should then feed the shell text back into find and require the same single line. In the driver suites, the list of Extended JSON forms the reader skips can go, because the corpus texts should now all read and their parse errors, Decimal128 ones included, be refused. The header comment describing the reader and writer needs updating too.